`ls VOLUME` prints the folders first and then the files, but the files come out in reverse of their order on the volume. For example, `first.txt` appears last and `large.bin` first. The files should appear in the volume's own order, after the folders, so the listing matches the directory's layout and is predictable for users and scripts.

Right now the ListingAndCat test pins `frag/`, `deep/` and `many/` first, then files from `large.bin` through to `first.txt`. The folders come out in a sensible order, but the files look reversed. The name `first.txt` suggests it is the earliest entry. The cause is probably in how the ls command gathers the file entries, for example by prepending them or walking the collection backwards, rather than in the volume reader. I still need to confirm that in the listing code. I would fix the collection order rather than sort alphabetically. Sorting would hide the volume's real layout and would also raise collation questions for names that mix upper and lower case (`PLAIN.TXT`, `UPPER.txt`, `notes.TXT`) and for the Japanese, German and emoji names.

The folders should keep their current position and relative order, and only the file order should flip. I would pin the full expected `ls` output exactly, including the multibyte and space-containing names. I would also keep the existing `ls -l` check on `/frag/fragmented.bin` as it is, so that single-path output is not affected.